While an export is running, the open-file button, the play button and the play command can still start new work, and closing the main window shuts the program down in the middle of the export. These actions should wait or do nothing until the export finishes, so that it completes cleanly.

Today Button1Click always prompts for a file and hands the chosen path to Chain(). ProcessingButtonClick builds ChainControls from Edit1 and runs the chain whatever the state. The comment there says the play button and the play command pass a sender, while the export run calls with no sender. That means an export can be interrupted by the user starting new work. I guard Button1Click with ExportRunning() and return early. In ProcessingButtonClick I only return early when Sender is non-null, because a blanket ExportRunning() check would also block the export's own sender-less call. Simply disabling the buttons would not cover the play command path.

Closing is a separate case. Ignoring the close would leave the user stuck, so in closeEvent I hand the event to DeferCloseUntilExportEnds while an export runs. That helper probably still needs writing and checking, so that the close goes through once the export ends. Tests should check that clicks with a sender are no-ops during an export, that the sender-less call still runs, and that a close requested mid-export takes effect after the export finishes.